The run-report test points XDG_DATA_HOME at a temporary folder and puts the old value back only at its last line. If an assertion aborts the test early, the variable is never restored and later tests in the same process write into the wrong data folder. The setting should be restored however the test ends.

Right now the RunReport test saves qgetenv("XDG_DATA_HOME") into a local, calls qputenv with the test's data-home folder, and calls qputenv again at the very end to put the saved value back. Any early exit skips that last call. A fatal gtest assertion returns from the test body, and an exception does the same. The process then keeps the temporary data home, and it probably vanishes along with the DbFolder. Later tests would find their run log and reports somewhere unexpected.

I'll move the save and restore into a small RAII class in the shared test helpers header, next to the other helpers like slowRegions and sqliteStore. Its constructor saves the old value and sets the new one, and its destructor sets the old value back. I'll delete copying so two objects can't both restore the variable. In the test, the pair of calls becomes a single `const DataHome dataHome(home)` declaration, and the manual restore at the end goes away. The url-handler unset still runs at the end as before. If the variable was unset to begin with, qgetenv returns an empty array. Restoring that with qputenv leaves the variable set but empty, not removed. That probably behaves the same for XDG lookup, but it is worth checking.